The JSON report cannot tell whole-file copies apart from ordinary duplicated fragments. For a copy it gives the wrong line count. It does not show which places are new against a baseline. It also leaves out the lines of files excluded as copies. A later run cannot use the report as a baseline because it lacks per-group line hashes. The JSON output should carry all of this, as the SARIF and text reports are being taught to.

Today the JSON writer's writeGroup emits the key, the longest place's lineSpan as "lines", the fragment count and the places. The summary has duplicatedLines and duplicatedPercent but no copiedLines. For a copy group, longest.lineSpan is the wrong size, because copies are measured in normalized lines. The report also has no kind and no per-place marker for what is new since the baseline. To stay consistent with SARIF, I'll use the shared helpers from the report module. groupKindName gives "kind", groupLines gives "lines", and isNewPlace decides whether to set "new": true on a place. The summary gets copiedLines from ReportSummary.

For baselines, each group needs the hashes of its lines. A later run can then match its groups against this report. I'll pull those from the new group_text module, which renormalizes files and caches their counted line hashes, and store them as "lineHashes". I'll probably need to check how groupLineHashes picks its lines for copy groups, and what it yields for an unreadable file. countedLines clears the sink's lines when normalizeFile fails, so the result may be empty. "new" appears only when true, so reports made without a baseline keep their existing place fields. A test should pin down that a copy group reports kind "copy" with its normalized line count. It should also check that only new places carry "new", that copiedLines is present, and that lineHashes round-trips as a baseline.